Saving an FFT file and opening one each copy the eight graph-range fields (top, bottom, x start and x stop for both graphs) out by hand, in two separate places. The copies can drift apart if a field is added or one site is edited. One shared way to carry the graph ranges across is wanted.

Today SaveFftFile takes the running settings and overwrites the graph ranges with the values from a.Edited(), one field at a time. OpenFftFile does the same thing with `before`, but only when axis, rate and unit are unchanged and auto_scale is off. The two sites list the same eight fields in a different order. That is the sort of duplication where a future field gets added to one site and missed in the other.

I'll put a small helper next to ApplyFrequencyRange and SanitiseFftSettings that takes the source by const reference and the destination by reference, and declare it in the header. Both call sites then use it. The conditions around the open-file copy stay as they are, and the copy does not touch Axis, Rate or Unit. A test should check that all eight fields are copied and that other fields, such as Rate, are left alone. A save-then-open round trip should also keep the edited ranges.